The window test that checks settings and their fall-backs compares the FTP listing type and the transfer mode against bare integers: 1, 2, 16 and 17 for the listing types, and 2 for the transfer mode. A reader cannot tell that 2 means the Unix listing or binary transfers, or that 1 means automatic detection. Elsewhere these values now go by name. The test should state its expectations in those same names, so that it reads as the behaviour it checks and stays correct if the numbering ever changes.

In the settings test, each SERVERTYPE case checks `w.FTP->ListingType()` against a literal. Uppercase UNIX expects 2, with '*' as the wildcard. Lowercase "unix" and an empty value fall back to 1. The quoted "NT/Dos" expects 16. HP3000 expects 17 with '@' as the wildcard. After an empty script, the tail of the test expects listing type 1 and `TransferMode()` 2. The FTP commands now compare listing types against `kListingVmsMultinet` and `kListingVmsUcx`, and the bench programs call `SetTransferType(kTypeBinary)`, so named constants for these values already exist.

I will replace each literal with its name. Listing type 1 becomes `kListingAutomatic`, 2 becomes `kListingUnix`, 16 becomes `kListingNtDos` and 17 becomes `kListingHp3000`. Transfer mode 2 becomes `kTypeBinary`. Those numbers only mean something as members of those sets, so I will not add test-local constants or comments next to the numbers; comments would drift away from the real definitions. I still need to check that the names map to exactly those numbers and are visible from the test through the headers it already includes. I also need to check that comparing a `std::uint8_t` listing type against them inside `EXPECT_EQ` compiles without trouble. The two longer lambdas will grow past the line width once the names replace the numbers, so I will wrap them.

The test's behaviour must not change. The case sensitivity stays pinned, because lowercase "unix" still falls back to automatic. The trailing text after a quoted value still parses, with "NT/Dos" followed by " x" landing on NT/Dos. The HP3000 case still sets the '@' wildcard. The defaults still hold: 120000 for the transfer timeout, 60000 for the FTP timeout, automatic listing, '*' as the wildcard and binary mode.